Document operations declare a scope: the countries they touch, and whether they touch the players without club and the rules. Nothing checks that an operation stays inside that scope. An edit that quietly changes another country, the rules or the players without club goes unnoticed, and undo, which relies on the scope, can then restore the wrong state. The test programs and debug builds should be able to compare everything an operation's scope leaves out, before and after the operation. Any difference should name the part that changed, as "country N", "the players without club" or "the rules".

The dump code already writes each country, the players without club and the rules as JSON. Every club reference goes through CClubNumbers, and its only constructor numbers each country's clubs from 1 upward, the way a save would number them. The one combined helper, WithoutClubAndRules, writes the players without club and the rules together. I cannot dump one without the other, and I cannot dump any part with references left as raw ids.

What the scope check needs is one text per part that the scope does not name, so that "before" and "after" can be compared part by part and the failing part named. Save numbering would break this. If an operation adds or removes a club in country 3, the renumbering would change references from other countries to the clubs that follow it in country 3. That could show up as a change in country 5 or in the rules, even though neither was touched. So I give CClubNumbers a default constructor that maps ids to themselves. The world-taking constructor sets m_asSaved and keeps the current save numbering. operator() returns the id unchanged unless m_asSaved is set, and national teams stay as they are in both modes. The existing exports keep their behaviour because they all use the world constructor.

I split WithoutClub out of WithoutClubAndRules so that the two parts can be dumped separately. WithoutClubAndRules then calls it and adds the rules as before, so DumpWithoutClubAndRulesJson writes the same output. The new DumpOutsideScopeJson walks countries 1 to kCountryCount and dumps each one that is absent from scope.countries under the label "country N". After that it adds "the players without club" unless scope.withoutClub is set, and "the rules" unless scope.rules is set. All parts use the compact layout, since these texts are only compared and never read by a person. The labels must match the wording the scope check prints, which the document test expects, for example "changed the rules outside its scope".

On edge cases: an unloaded world yields no country parts. The loop condition guards this so that Country(number) is never touched on an empty world, though the rules and the players without club are still dumped. The players without club are written as a key inside an open object, so that part needs BeginObject and Finished. The rules part, like each country part, is taken directly. The header gains a PartTexts alias and a forward declaration of SWorldScope. The scope check itself lives on the document side and is beyond this file.

Tests should pin down that a change to each kind of part, made under a scope that omits it, stops the program and names that part. They should also confirm that the same changes under SWorldScope::Everything are recorded. Tests that used to bypass the real commands with hand-written Perform lambdas now go through DeleteClub, CreateClub and TransferSearchedPlayer. That way the check covers the scopes the real commands declare.